The texts of the image list's error messages are written inline where they are thrown. These cover failing to load an icon from a resource or a file, and adding an empty icon. The rest of the framework is moving all its user-visible error texts into one shared place. That lets them be reviewed, reworded or translated together. The image list's messages should come from that shared place too, and they should read as they do now.

Today TIcon::LoadFromResource throws "Cannot load the icon resource " plus the id. TIcon::LoadFromFile throws "Cannot load the icon " plus the path. TImageList::AddIcon(HICON) throws a fixed sentence when CopyIconAt returns nothing. Other framework files are switching to a shared Messages header, using named constants for fixed texts and builder functions for texts with a parameter. I'll follow the same convention here and not keep local string literals or a class-level constant.

The two icon-load messages differ slightly: one says "icon resource" with a numeric id, the other says "icon" with a path. Routing both through a single IconNotLoadedMessage that takes a string, passing std::to_string(id) for the resource case, is simpler. It does drop the distinction, though. I'll need to check how that helper words its text and accept the small change or keep the difference. The empty-icon case becomes the constant kEmptyIconMessage. Nothing about when an exception is thrown changes, only where its text comes from. A test should load a missing resource id and a missing file and check that the exception text names the id or the path. It should also check that adding a null icon still throws.